Pressing Tab in the main window jumps around: it does not follow the contents page top to bottom and left to right, and the track panel's Close comes early. The start page may also take focus while it is slid out of view. Keyboard users need a Tab order that follows the screen as it is read, and tests should pin that order.

This file holds the shared test helpers, among them one that runs the growing view button and the slides to their end. The UI side now gives the contents page an explicit order: cboPlaylist, the tools, the grid, the row of actions, then Back, Copy Options and copy. The track panel makes its fields before Close. Tests need to read that order back and check it. So I add focusOrder, which walks nextInFocusChain from the container back to itself. It keeps descendants that accept Tab focus and skips any widget that has a focus proxy, so nothing is counted twice. It ignores enabled and visible state so the layout order can be compared on a window that was never shown. I also add tabStops, which narrows that list to widgets that are enabled and visible to the window. It answers whether the slid-away start page still steals Tab.

I use isVisibleTo(window) rather than isVisible, so the check works before show() and only looks at the state the widgets set themselves. objectNames turns a list into names for readable QCOMPARE output. The tests should check the leading and trailing parts of the contents order, the whole panel order, and the copy dialog's first fields. They should also check that no start-page widget is a stop once the contents page is shown.